The end-to-end test for a chatty device, one that answers acknowledgements and sends a long text, checks the recorded trace only against the expected text. Nothing runs tracetool on that recording. So we do not know whether tracetool reads such a trace correctly. The risks are that an answered acknowledgement gets counted as data and shifts the cut blocks, or that the deviation in the identification goes unreported. The test should also show that tracetool's check flags the deviation and that its block output rebuilds the device's built-in image exactly.

Today the test AnsweredAcknowledgementsAndALongTextShowWhereTheyArrive runs comtrace against the simulated device. It compares run.output with the expected bring-up, dialogue and released line, then stops. RunComtrace already builds a shell command from a temp path, runs it with std::system, reads the output back with Slurp and removes its temp files. tracetool, the tool that reads these traces, is never run against a recording made this way. The answered acknowledgements are exactly the case where a parser could lose its place.

I'll add a small helper next to RunComtrace, in the same style. It takes the tracetool arguments and a trace path, redirects stdout to a temp file, and returns the exit status and the output as a pair. If the process did not exit normally, the status is -1. A pair is enough here and needs no new struct, so I include <utility>. In the test, I write run.output to a temp trace file in binary mode, so the bytes are not changed. Then I run tracetool on it twice.

The first run is "check --quiet", which should exit with 1. The answer to the identification's acknowledgement hides the version text, so the check should report a deviation. That this is status 1 is probably the tool's deviation code, and it's worth confirming against tracetool's exit codes. The second run is "blocks --size 32", which must exit with 0. Its output, compared byte for byte, must equal devsim::BuiltInImage(). On failure I print the size, since a misaligned cut usually shows up as a wrong length. Finally I remove the recording. The round-trip tests elsewhere gain a matching case for traces without bring-up lines, but this test only covers the full recording.